Saving the selected records as a temporary list under a name the user already has goes through silently and creates a second list with the same name, so the user ends up with duplicates they never meant to make. The save should ask first, with "No" as the default, and say how many lists of that name exist and how many rows are about to be saved. If another station of the same user saves or deletes a list of that name between the question and the save, the save should stop with a clear message. ISBNs in the list should be stored in their normalized key form.

Today SaveList takes the named lock, opens a transaction, finds the highest LISTNUM for the user and office, and inserts the rows. It never checks whether a list with that LISTNAME already exists. The ISBN and search-ISBN columns get whatever text the cell held, for example "978-89-364-3412-0" or " ISBN 89-364-3412-8 (pbk.) ". I want the screen to count the same-name lists before saving and ask the user about them. So I need a count function that matches on trimmed name, user ID and office code, counts distinct LISTNUM, and can be called from both the form and SaveList. I also need the question text, with the name, the number of existing lists and the row count.

The question happens outside the lock, so the count can go stale. Rather than hold the lock across a modal dialog, I pass the count the user saw into SaveList as sameNameBefore. Inside the lock and the transaction, SaveList counts again, and if the number differs it throws an AppError before anything is written. The message says nothing was saved, the stored lists are unchanged, and the user should check and save again. A count that went down, from a delete, stops the save as well, which matches the wording "저장하거나 지워". Every caller of SaveList has to pass the new argument. The form still needs a look to make sure it passes the count it showed, and passes 0 when there was no question.

For ISBNs I route both columns through StoredIsbn, as the project sheet code now does. Going by the expected test values, that probably yields the bare number and keeps text with no number as it was. The tests should pin down several things: the question text, its kind and its default of No; that answering No stores nothing; that answering Yes stores a second list; that a second station's save in between is refused with the exact message and leaves one list; and what the ISBN and SRH_ISBN columns hold after a save.